The check that decides whether a transcribed word ends a sentence reads the word's last characters with its own small UTF-8 decoder. That decoder assumes valid input and can misread malformed or truncated byte sequences at the end of a word. The check should rely on the project's shared Unicode handling instead of a private copy. It should still skip trailing closing quotes and brackets before looking for a full stop, question mark, exclamation mark or ellipsis.

Right now `closesSentence` trims whitespace and line breaks, then walks backwards through the word. It uses `lastCodePoint`, which counts up to three trailing continuation bytes, masks the lead byte and assembles a `char32_t`. It drops the trailing scalar while `isClosingMark` holds and returns `isSentenceEnd` of the first other scalar it finds. The helper's own comment says it assumes valid UTF-8. A stray continuation byte or a cut-off multibyte sequence turns into an arbitrary value, and that value might happen to match a closing mark or a sentence end. It also repeats decoding logic that belongs in the shared Unicode code.

I want to drop `lastCodePoint` and walk the trimmed word forward with `forEachScalar` from `base/unicode_text.h`. I keep the last scalar that is not a closing mark and return `isSentenceEnd` on it. For valid text this gives the same answer as stripping closing marks from the end. A forward pass means decoding the whole word, but transcribed words are short, and it lets the shared decoder own every edge case. How `forEachScalar` reports malformed bytes still needs a look, probably as a replacement scalar, which would then count as a plain non-closing character.

For edge cases, an empty or whitespace-only word, or one made only of closing marks, leaves `last` at 0. Whether that stays false depends on `isSentenceEnd` not accepting 0, which I should confirm. The comment should mention brackets as well as quotes. Tests should cover ".", "?\"", "…)", the full-width marks, closing-marks-only, empty input and a word ending in a truncated multibyte sequence.